When the export dialog's Export is pressed and the file chooser is closed, fails, or the studio refuses the export, the dialog stays stuck on "starting" with its options, Export and Close locked. It should unlock so the user can change choices and try again. When the chooser failed, the dialog should show why.

Right now `locked` returns true whenever `started` is set and `current_line` finds no line, on the assumption that an export line will always arrive. `start` uses the same test to refuse a second press. An ask that ends without an export never produces a line, so the dialog waits forever. The view model now carries `export_asks`, which holds a count of asks that started no export (`unstarted`) and an optional `failure` reason. I will record that count in `asks_seen` at each start. `ask_ended` is then true once the count rises past it. `locked` with no line depends on that, and `start` simply checks `locked`. Comparing against a count saved at start, rather than checking only whether `failure` is set, means asks from earlier dialogs and stale failures do not count against this one.

In `draw`, when the ask has ended and there is no line, I will print "status-file-chooser-failed" with the reason, and only if there is a failure. A closed chooser or a refused export shows nothing. A test should start with a non-zero earlier count so old asks are covered. It should confirm the dialog is locked until the count rises, that an option can then be changed and Export pressed with the new choices, and that the dialog locks again while it waits on the new ask.